Host name resolution can outlive the caller's deadline. When a lookup is cancelled or times out, the caller gets an error, but the system lookup keeps running in the background with no way to stop it. Slow or hung name servers therefore pile up stray work inside the process. I want every host name lookup made through this code to finish when its context ends. Names listed in the hosts file should keep working, and "localhost" names should still reach loopback. Anything else should go through the project's own DNS client, which respects cancellation.

Right now `ResolveHost` handles IP literals directly. For any other name it starts a detached `std::thread` that calls `getaddrinfo`, then waits on a condition variable in a shared `Pending` struct until a result arrives, the stop token fires, or the deadline passes. On timeout the caller gets a wrapped context error, but the helper thread is still blocked inside `getaddrinfo`. It frees `Pending` whenever it eventually returns. The deadline therefore bounds only the wait, not the lookup. Every abandoned lookup leaves a thread behind, and a failure to spawn one shows up as a `system_error`.

The root cause is that `getaddrinfo` cannot be cancelled. Moving the work onto another thread only hides the blocking. Adding more waiting logic around it would not help. The lookup itself has to be something that takes the context. The project has a DNS client that can do that, so I'll make name resolution delegate to a resolver object whose `LookupHost` receives the `ctx`. It is installed process-wide through a setter guarded by a `shared_mutex`. Lookups take a shared lock and copy the `shared_ptr`, so a resolver swap during a lookup cannot pull it out from under a caller. The alternative of adding a resolver parameter to `ResolveHost` would touch every caller. A process-wide setting keeps the signature as it is, and `main` can install `dns::NetHostResolver()` once before any command runs.

Dropping `getaddrinfo` means losing the hosts file, so I'll read it myself before asking the resolver. Matching is case-insensitive, and a single trailing dot is stripped from the wanted name. Anything after `#` is a comment. The first field must parse as a plain literal through `ParseLiteral`, so entries with a zone index such as "fe80::1%eth0" are skipped because they cannot be dialed. Each line contributes its address at most once. Results keep file order. If nothing matches and the name is "localhost" or ends in ".localhost", I fall back to 127.0.0.1 then ::1. This covers the case the old `AI_ADDRCONFIG` comment cared about: loopback must still resolve in a namespace with only loopback up. A missing or unreadable hosts file just yields nothing, and an empty name skips the file entirely. The file is reread on every call, which is probably fine for how often this runs.

When the hosts file gives nothing and no resolver is installed, I return a `kNotFound` error that says only the hosts file was consulted. That keeps a program that never installs a resolver from failing in a confusing way. Resolver errors pass through unchanged. Its string results go through `ParseLiteral` with the port, so malformed entries are dropped. If nothing parses, the caller gets the existing "no addresses" `kNotFound` failure. The early `ctx.Err()` check before any lookup stays. All the thread, condition variable and `netdb.h` machinery goes away.

Beyond this file, `main` has to install the DNS client before config loading and command dispatch. The header needs to declare the resolver interface, the setter and the hosts-file helper. I still need to check whether other entry points, such as tests or auxiliary tools, resolve names and would now hit the no-resolver error.

Tests should pin down several things. For the hosts-file helper, using a temporary file: case-insensitive alias matching, trailing-dot handling, comments, skipped zone-index lines, multiple lines contributing in order, and the localhost fallback applying only when the file has no entry. For `ResolveHost` with a fake resolver: hosts-file hits never consult the resolver, the context reaches `LookupHost`, resolver errors propagate, unparsable results give "no addresses", and installing a null resolver produces the `kNotFound` error.